When a request is sent in Shift_JIS, EUC-JP or ISO-2022-JP, symbols that Japanese input methods insert, such as 〜 ‖ − ¢ £ ¬ (U+301C and similar), do not go out as their usual JIS codes (for example 0x8160 in Shift_JIS). Users want these sent as the JIS codes by default. They want to be able to turn this off, and to see how many such symbols the request contains.

Today the details form has no JIS-symbol choice. showRequest takes only the wire bytes and reports the CR LF, LF-only and CR-only counts. Sending encodes the raw request text with encoding() alone, so the codec's default mapping decides what happens to these input-method symbols. I am adding a checkbox on the request page. It is on by default and is saved and restored under "JisSymbols" next to CrLfOnLoad. A getter feeds it into the encode options that the main form builds.

showRequest also needs the replacement count, so a label beneath the checkbox can say how many symbols go as JIS codes, or "なし" when there are none. When TextCodec::hasJisSymbols says the current encoding is not one of the JIS family, the label says the option does not apply. The count depends on both the encoding and the checkbox, so the form emits a jisSymbolsChanged signal, and the main form recounts the request on that signal and also on encodingChanged. A test should pin down the default-on state, the save/restore round trip, and the label text in each of its three cases.